Our platform layer's event wait needs to be cheap and to play well with the test clock, and the tests should prove it. A timed wait that simply runs out should cost its thread only the sleep itself, with no extra system calls. Sound-card threads hit this on every wake, so the cost adds up. A thread already asleep on the real clock when a test clock is installed should move over to the test clock and still wake when the event is set. Separately, the test that a refused thread start reports EAGAIN is unreliable when earlier tests have run, and should be made dependable.

The event tests check what a wait returns, including a timed wait under the test clock, but nothing checks what a wait costs. A timed-out wait could take the lock again, wake nobody, and make more calls on the way out, and no test would notice. I want a test that counts the calling thread's system calls across twenty one-millisecond waits on an unset event, each asserted to return WAIT_TIMEOUT. The counter is probably the same per-thread counting helper the wave and UDP tests use. Reading the counter likely costs a call itself, so I subtract one from the difference. The bound has to allow a stray interruption without allowing a second call per wait. At least kWaits and fewer than kWaits * 3 / 2 does that. Where the process may not count its own system calls, the test skips instead of failing.

The second need is a thread that started a long real-clock wait of 600000 ms before any test clock existed. When a test clock is created, that thread should park on the test clock's time, so wait_for_waiters(1) sees it, and a later set() should still end the wait with WAIT_OBJECT_0. The hard part is knowing the thread is really asleep and not just about to call wait. Its stored thread id alone doesn't tell me that. I poll /proc/self/task/<tid>/stat with the existing Eventually helper and look for state 'S'. That character sits two places after the last ')', because the command name may itself contain parentheses. This works because the wait is the only place that thread sleeps. I join the thread inside the clock's scope, so the clock outlives the waiter.

The refused-start death test runs StartWithoutRoom in a forked child and expects exit code EAGAIN. In a forked child, the C library may still hold a cached stack left by an earlier test's thread. The start then needs no new address space and succeeds, so the test fails depending on what ran before it. Setting death_test_style to "threadsafe" for this test makes the child a fresh process with no such cache. I'm choosing that over reordering tests or trying to drain the cache, both of which would be fragile. The sanitizer skip stays as it is.

The pieces this depends on still need a look in their own files. The event implementation must actually make only the one call on timeout, and it must move real-clock waiters over to a new test clock. The syscall-count header also needs to exist. I add the fstream and string includes for the /proc read.